The "打印" button in the code list window only shows a message saying table printing is not available yet. Printing now exists in a higher-level module, so the button should be able to print the current page's grid. The not-available message should stay for callers that provide no printing.

Today CodeListWindow::onPrint always calls showMessage with the "表格打印功能尚未提供" information text. The report machinery (templates, runs, preview) sits in a module above this one, so the window cannot call into it directly without inverting the dependency. I'll have the window accept a callable, a std::function taking the CodeListWindow itself. onPrint runs it when one is set and otherwise falls back to the existing message. The static manage() gains a defaulted extra parameter so existing callers still compile. It passes the handler on before exec. That keeps the window's interface to a single hook rather than exposing report types.

The test should pin both paths in the same window. Clicking printAction with no handler records exactly one message. After setPrintHandler, opening the "jiaju" page and clicking again should call the handler once with the window on that kind, and produce no new message. Callers of manage in the main window probably need to pass a real handler, and that still needs a look.